The stamp page's stamp dialogs need font lists holding the screen's TrueType faces followed by the printer's own fonts. A stored stamp whose face is not installed should get a usable face when edited. Choosing a printer font should store its name, character set and pitch.

Today the stamp page template (resource 524, kind 17) uses the generic EngineDialogProc<17, kDialogTypePage> as its dialog procedure. Nothing in that path keeps font lists around for the new-stamp and edit-stamp dialogs. The stamp dialogs need those lists to offer screen TrueType faces, then printer fonts, and to map a missing face to a substitute. Gathering the fonts again each time a stamp dialog opens would be wasteful. So the lists should be built when the page activates and kept until the page is left.

The page template is the place to attach this behaviour. I am giving the stamp page its own procedure, StampPageProc, declared in the pages header. It wraps the engine's procedure, so everything else about the page, its children and its help id 36894, stays the same. Other pages keep their existing procedures.

A test should pin down several things. Each face appears once. Screen faces come before printer faces. No "@" vertical faces appear. An unknown face is replaced by a real one. A chosen printer font stores its own family, pitch and character set.